Three problems in the web edition's controls. The resolution slider is drawn as the mirror of the device's list. With the browser's smallest-first list, the slider ends up running backwards. Pressing OK without touching the sensitivity slider can still change the sensitivity. Tools started by a screen reader or switch device, with no pointer press before them, are not handled as the user means. The slider should always go from smallest on the left to largest on the right. An untouched slider should keep its value. Accessible activation should work like a click.

Today fp_resolutionIndexOfPosition and fp_resolutionPositionOfIndex pass only `module().resolutions.last` to the mapping. So the slider can only mirror the list: the leftmost position stands for the last entry. That is right only when the device lists its largest size first. The page's browser list is smallest-first, and mixed orders are possible too. I want the mapping to take the whole CaptureResolutions and order it by picture size, keeping the listed order among sizes of one area. The Qt SettingsPanel calls the same functions and has to change with it.

fp_takeSettings passes `sensitivityFromSlider(sensitivitySlider)` straight to takeSettings. If the slider was left alone, the conversion can still land on a value that differs from the stored camera sensitivity. I want the stored value kept when the slider sits where that value put it. So the bridge needs the current `session.settings().cameraSensitivity` next to the slider position. The desktop panel's confirm() needs the same fix.

fp_click goes through PlaySession::clickTool and Controls::click. That path probably expects a pointer press before the click, so assistive activation falls through. I'll add a separate bridge entry that calls a PlaySession method routed through Controls::activate. It should share the rest of clickTool's handling, so both paths act the same on NextPicture and the other actions. It must check validTool first, as fp_click does.

Tests should cover several cases. The slider ends must hold for both list orders, for a mixed order, for clamping outside 0..last, for 1.9 counting as 1, and for a single entry. Position-of-index must be the exact inverse of index-of-position. A slider left where it was must keep the stored sensitivity.